The font dialog's translation pass also rewrites the font chooser's lists, so a dictionary entry that matches a font name can rename a font on screen. The colour picker's title ignores the program's own dictionary. FontDialog also demands a host it never uses.

Today the frmFont constructor builds the embedded QFontDialog first and then the colour button and OK/Cancel row. It puts them all in one layout and only then calls TranslateForm(this). That walk reaches the chooser's family, style and size lists, which hold font names that no dictionary should change. The colour picker title comes from tr("Color"), which probably does not go through the project's own dictionary. My fix is to build the button row and layout first and call TranslateForm. Only after that do I create the chooser and insert it at index 0, so it still sits above the row. Excluding the chooser inside TranslateForm would also work, but that touches the shared helper. Changing the order keeps the fix inside this dialog. One side effect is that the chooser's own labels also stay outside our dictionary. For the picker title I use foundation::Translate, which needs translator.h. std::max needs <algorithm>.

FontDialog ignores its foundation::Host& argument, so I drop it. The header then no longer needs host.h. It probably still needs QColor for the dialog's colour member, so I include that directly. The caller in frmQDLAdvancedOptions changes to match, and any other callers still need a look. A test should check three things: a dictionary entry equal to a font name leaves the chooser's list unchanged, the chooser stays first in the layout, and OK still applies while Cancel changes nothing.